Pages restyle their widgets on every refresh, and each restyle re-polishes the widget and everything inside it. Skipping a restyle when nothing has changed is currently done only through local helpers that some callers use and others don't. Every caller should get this behaviour from the shared styling call, for both dynamic style states and style sheets, including under the dark theme and inside containers that keep their colours.

Today the check lives in several places. The race pages have updateStyleState and updateStyleSheet helpers. TxButton has its own showStyleState in an anonymous namespace. ostra::setStyleState itself re-polishes every time, so any caller that goes to it directly pays for a restyle each tick. RaceControlPage::refresh calls updateStyleState for the stop-all and resume-all buttons. I want the only-on-change behaviour inside the theme layer. ostra::setStyleState will compare the property before re-polishing, and a new setStyleSheetIfChanged will do the same for a widget's own sheet. Then the page helpers and showStyleState go away, and callers such as this refresh call ostra::setStyleState directly.

The sheet comparison is the tricky case. The old helper compared against remapColors(sheet). Under a container marked ostraKeepColors the stored sheet is probably not rewritten, so that comparison would never match and the widget would restyle every time. The new function has to treat whatever the theme actually stores as equal to the sheet it was given. A data-driven test counts paints on a label. It should cover the same sheet under the dark rewrite, the same sheet with colours kept, and the same state, where nothing should repaint. A different sheet or a different state should repaint.